The test helpers file, with ReadAll, Joined and Lines, puts loop bodies on the same line as their for or while headers. The rest of the codebase is moving to one layout. These helpers should match it, so that an automatic format pass leaves them alone and style diffs do not clutter real changes.

Right now ReadAll, Joined and Lines each write a loop and its single statement on one line. That covers the fread-and-append loop, the append of each word plus a space, and the getline push_back. The neighbouring files are being brought to the same layout. Their one-line function bodies are getting expanded, case labels now get their return on the next line, long calls wrap near a narrower column, and includes are sorted. So these helpers should follow suit. I only break each loop body onto its own indented line. I add no braces, because the other files keep bare single-statement bodies too, and braces would be a different style choice.

Behaviour does not change. ReadAll still closes the file after reading, and Joined still leaves a trailing space. Nothing new needs a test. The existing CLI tests that use these helpers should build and pass unchanged. That confirms the edit is purely about whitespace.